Two test suites each keep their own private copy of the table of every envelope feed combination, covering orientation, facing, position and clockwise rotation. Each also keeps its own helper that works out how much of a page's spare room the envelope should be offset by. One suite checks where envelopes are placed and the other checks printing. The copies have already drifted in wording and form. If the feed rules change, both must be edited in step, or the suites will quietly disagree. The table and the helper should be defined once and shared by both suites.

Right now the envelope placement test declares its own Spare enum, FeedCase struct, everyFeedCombination() and a helper called expected(). The envelope printing test declares the same enum, struct and generator inside an anonymous namespace, plus a one-line helper called share(). The logic matches in both. Guide position is Half when centred. It is None when left guide and face up line up, and All otherwise. Portrait puts the guide along x and None along y. Landscape puts None or All along x, depending on clockwise, and the guide along y. The only differences are layout and names, which is how copies start to drift apart.

The test support code already has a shared helper header and source, which holds printEnvelopesQuietly and havePdfTools. That is the natural home, so I'm moving the enum, struct, generator and helper there rather than having one test include the other. I'm renaming the helper spareShare, because "expected" and "share" are too generic for a shared header. Its first parameter is called share, so the parameter name no longer clashes with the function name. The header comment should explain the spare room (page less envelope) and say the share is never negative. The header needs <vector> for the generator's return type, and the source needs <algorithm> for std::max.

Edge cases stay as they are. When the envelope is larger than the page, the spare room is negative, and the helper clamps it to zero. Both old copies already did that, so behaviour is unchanged.

In this file I'll include the shared fixture header, drop the local definitions and call spareShare in the two placement expectations. The printing test does the same. I'll also check that neither file still has a leftover local Spare or FeedCase that would collide with the shared ones once both are visible. No new test is needed, because the existing placement and printing tests should pass unchanged against the shared table.